Taking the folder lock goes straight to the operating system and skips the file-system layer the rest of the code uses. That means tests cannot inject lock failures. The program also has no dependable way to find its own executable, and argv[0] or the working directory can mislead. Both should be available through the file-system layer, on POSIX as well as Windows.

Today PosixFileSystem covers reading, writing, listing, chmod and similar operations. Locking lives apart from it, so FolderLock::acquire reaches the platform directly and a FaultyFileSystem cannot make a lock fail. I am giving the FileSystem interface two new virtuals: lock_file and own_executable_path. I don't want to duplicate the locking logic per platform, so PosixFileSystem::lock_file only forwards to the shared take_file_lock. FolderLock then holds the resulting FileLock and keeps its overload that defaults to platform_file_system(). FaultyFileSystem gains kLock and kOwnPath. A failed lock reports "cannot lock <path>: <reason>".

For the executable path I read /proc/self/exe rather than trusting argv[0]. readlink neither null-terminates nor reports truncation. So I start with a 256-byte buffer, treat a result that fills the whole buffer as possibly cut short, and double the buffer and retry. A negative result returns last_error(). /proc/self/exe is probably Linux-only, so other POSIX targets still need a look. kPathSeparator gets its per-platform definition here as '/', and Windows uses '\\'. Tests should cover both injected faults and check that the path comes back complete.